Messages and yes/no questions open with no owner, so they land in the middle of the screen instead of in front of the window that asked. The file pickers attach to whatever window happens to be active, which may not be the right one. The desktop's native file dialog also shows its captions in the system's language rather than the program's Chinese translations. Every message, question and file dialog should open over the window it belongs to, and the file dialogs should read in the program's own language. Tests should be able to check which owner each one was given.

Right now `DesktopPlatform::showMessage` and `askYesNo` build a `QMessageBox` with no parent, so the window manager centres it on the screen. `chooseOpenFile` and `chooseSaveFile` pass `QApplication::activeWindow()` as the parent, but that is only a guess. The code that triggers a dialog often runs off the interface thread and reaches it through `onInterfaceThread`'s blocking queued call, so by then the active window may be some other window, or none at all. The file dialogs also use the platform's native dialog, whose button and field captions come from the desktop's language and not from our Chinese translations.

The root problem is that the platform interface has no way for a caller to say which window a dialog belongs to. I'll add a trailing `QObject *over` argument to `showMessage`, `askYesNo`, `chooseOpenFile` and `chooseSaveFile`. I'm making it a `QObject` rather than a `QWidget` because probably not every caller holds a widget. On the interface thread, a small helper resolves it: if `qobject_cast` finds a widget, I take its `window()` so the dialog sits over the top-level window and not over a child control. Otherwise I fall back to `QApplication::activeWindow()`, which keeps today's file-picker behaviour for callers that pass nothing useful. That fallback can itself be null, and then the dialog is simply unowned, as the message boxes are today. The lambdas capture the pointer and only resolve it inside `onInterfaceThread`, so the cast runs on the interface thread. Whether every caller's object outlives the blocking call is something I still need to check at the call sites.

For the language problem, I'll pass `QFileDialog::DontUseNativeDialog` to both file dialogs through one shared constant. Qt's own dialog takes its captions from the installed translators. Other options, such as trying to localise the native dialog, aren't under our control. The message boxes stay plain-text, as before, since their text may come from a database or a server.

Every implementation of `Platform` has to follow. `ConsolePlatform` needs the new signatures, and so does the test `RecordingPlatform`. The recording platform should move `showMessage` and `chooseOpenFile` out of line, because they now also record the owner under the mutex. `openWebAddress` gains an `over` argument, and when it refuses an address it now tells the user through `showMessage` over that object. The separate Kestrup platform gets the same idea with a `QWidget *over`, since its callers are widgets and its calls already run on the interface thread. Every call site of these methods needs a look so it passes the window it actually belongs to, not null out of habit.

For tests, the recording platform keeps an ordered list of owners as `const QObject *`, used only for comparison and never dereferenced. A test should pin down that each message, question and file dialog receives exactly the object the caller supplied, in order. It should also check that a refused web address produces one message carrying the given owner. The Kestrup recorder should likewise confirm that its messages carry the widget they were raised over.